When a firmware file has been checked and the user then cancels the "Update?" question, or the pedal disconnects before they answer, the file stays remembered. A later press of the firmware button then writes it without the user having agreed. Only a file the user confirmed for a still-linked pedal should wait to be written.

In chooseItem, the callback for the "Update?" box returns early only when the answer is 1 and stillLinked(session) fails. Any other answer falls through to updateQuestionAnswered(answer) on the page. Neither path drops the file that checkFirmwareFile kept through firmwareCheck. So a declined file, or one checked for a pedal that has since gone, stays pending, and the firmware button can later write it unasked. I will work out a single restart flag, true only when the answer is 1 and the session is still linked. If the page is gone, I return. Otherwise I call updateQuestionAnswered only when restart is true, and in every other case I tell the page to forget the file.

The page base class needs a forgetFirmwareFile() beside checkFirmwareFile. KVPageBase will implement it by calling a firmwareForget hook that the window hands in, the same way it hands in firmwareCheck. The window still has to wire that hook to the no-device page's stored file. With this change, updateQuestionAnswered only ever receives 1, so I should check whether it had a cancel branch that now goes unused. Tests should cover three cases. A cancelled answer must leave nothing for the firmware button to write. A confirmed answer after the pedal unlinks must also leave nothing. A confirmed answer while the pedal is linked must still reach updateQuestionAnswered.